Today qvoj-report writes its error messages with whatever bytes the user gave. That includes escape sequences found in an unknown argument or in a data directory path. Client record fields also go into scoring and reports unchanged. Staff terminals and reports can be garbled, or have their title or colours changed, by stray control bytes. Such bytes should appear as question marks, while the stored record keeps its original bytes.

The usage error quotes an unknown argument, and the data error names the file path. Both are written to stderr as they are. So an argument like ESC ]0;owned BEL, or a data directory named with ESC [31m, passes raw escape bytes straight to the terminal. PrepareClientForScoring copies record fields such as Name, Age, ID, TestDate, DOB and the court text into the ScoringInput with their widths kept, so form feeds, carriage returns, tabs, DEL and NUL come through too. I want one rule: every control byte becomes a single '?'. Because the swap is one byte for one byte, the fixed field widths and padding stay correct. Only the displayed copy is changed. The ClientRecord itself must stay untouched, so replacement happens when building output, not when the record is set.

The CLI test should pin the exact stderr text. For the usage error that is "unknown argument \"?]0;owned?\"" followed by the help hint. For the data error it is the path with "?[31m" in place of the escape, and the exit codes stay 2 and 1. The unit test should cover an embedded NUL, DEL, trailing CR LF, and a check that the original record still compares equal to its copy. Printable bytes above ASCII probably need a look, to confirm they are left alone.